Several test sources no longer match the project's formatting rules. Long test rows and declarations run past the line-length limit, and in other test files the includes are out of order. Every further edit then stirs up unrelated formatting noise, and any formatting check fails on these files. The tests should be brought into the standard layout with no change at all to what they do or check, so that later changes show only real edits.

In this settings-location test, a few statements run past the column limit. Two are rows in path_data: "user, XDG relative" and "user, XDG not UTF-8". Each puts the newRow call and its whole chain of streamed values on one line. Nearby rows such as "user, XDG with .." already break after the newRow call and put the values on an indented continuation line. The other long statement is the owner permissions declaration in userFolderIsMadeOnSave. The others declaration just below it is already wrapped. So the file mixes two layouts, probably because those lines were written or edited without running the formatter.

I will follow the layout the formatter produces and not wrap by hand in my own style. For the rows, that means breaking after newRow( name ) with the streamed values on the next line. For the declaration, it means breaking after the equals sign. The same pass over the other test files also sorts the include blocks and wraps long calls and QStringLiteral chains. One odd result there is the struct stat initializer, which the formatter splits across a line. I will keep that as the tool emits it rather than fight it, so the check stays clean.

The change must be purely about whitespace. The byte strings with \xff and \xfe, the expected paths and the permission masks must come through exactly as they are. Row names must stay the same, since data-driven test output refers to them. The tests themselves do not need new checks. The real proof is that the suite gives the same results and that a formatting run over these files finds nothing to change.